Opening or refreshing the Managed IP Address Console reads the whole address list synchronously and builds every row in one go, so the GUI freezes on a large domain. The Service and Process Console already avoids this: it awaits its list from the event loop and builds rows in short slices. The IP console should behave the same way. The interface must stay responsive while its list loads, status notices arriving mid-load must end up applied in order, and closing the window mid-load must be harmless. The same must stay true of the process console.

Today the process console owns a private `Fill` struct. It holds the awaited ticket, a replied flag, the records, the rows made so far and the notices that came after the reply. It also sets and clears the wait cursor. `Pvt_StartFill` sends `apm_ListProcsAwaited` and guards its callback with `fillGeneration_`. `Pvt_FillSlice` makes rows for about 8 ms at a time, checking the clock every 256 records, and reposts itself with `QTimer::singleShot`. `Pvt_FillEnd` swaps the rows in under `GUI_RebuildKeepingSelection` and then replays the queued notices. The static `holdRows_` lets tests freeze row making. The IP console does none of this. `Pvt_RebuildIPAddrList` constructs a `gui_ZEM_ipSummaryList` inline, which is a blocking read, and `IPAddrRTStatus_Changed_CB` updates rows directly.

Copying `Fill` and its four helpers into the IP console would work, but it would double the subtle parts. Those are the generation check, cancelling an unreplied ticket on teardown, reusing records when only filters change, and holding notices until the rows are in. The two consoles differ only in record type, list wrapper, row shape and the call that sends the read. So I'll lift the machinery into a template, `gui_listFill_c<Record, List>`, in a new `gui_list_fill.h`. It is built with the owning window, a pointer to the row shape and a lister lambda that takes `done`, `ticket` and `err`. It exposes `Rebuild(list, changed)`, `Notice(list, record)`, `Filling()` and `Replied()`. A template fits better than a virtual base because the record and list types are all that vary.

The process console keeps its filters and creates `fill_` in its constructor before `Pvt_RebuildProcList`. Its lister builds the `"*"` class ID and calls `apm_ListProcsAwaited`. `Pvt_StartFill` shrinks to reading filters and calling `Rebuild`, returning early in no-agent mode or if `fill_` is absent. The notice callback delegates to `Notice`. I must keep two behaviours: a rebuild asked for while a reply is still on its way should not resend, and a filter-only rebuild should reuse records already in. Both now have to live in the template. `Filling` and `FillReplied` in the header forward to the fill. The test hook moves to a shared `GUI_ListRowsHeldForTests()`, and the existing process tests switch to it.

The IP side needs an awaited read. That means `ipm_ListIPsAwaited` with an `ipm_ipListDone` callback, mirroring the process one: it returns 0 when the request went out, 1 with reasons in `err` otherwise, and `done` releases the records. It also needs a `gui_ZEM_ipSummaryList` constructor that takes `rc`, `count`, `ips` and `err`. That constructor reports failure under the same code, 16009, as a read does. The IP console always rebuilds with `changed` set to true, since it has no filter-only refresh. Its destructor resets `fill_` first, so a late reply is dropped rather than landing on a dead window.

Edge cases to handle inside the template:
- A failed send must be reported like a failed read, not silently ignored.
- The wait cursor, or busy depth, must go back to zero whether the fill finishes, fails or is destroyed.
- A notice arriving while rows are being made from an older reply must be applied to the visible rows at once and then replayed after the swap, so the final state follows arrival order.
- The generation guard must still stop a slice or reply from touching a fill that was replaced, for example when a lost connection rebuilds the windows.

For tests, the process ones already pin down several things: notices during a held fill are applied after its rows in order, `tk_BusyDepth` returns to zero, and closing is harmless both before the reply and while rows are being made. I'd add equivalents for the IP console. Opening it should leave `Filling()` true before the event loop runs, and the list should populate only after pumping. A notice during a held fill should win over the stale reply. Closing in either phase should leave busy depth at zero with the dropped reply taken off the stream.